The window's start-up path is too complicated to maintain. Its first frame and the keyboard's static body are rendered ahead on separate threads, then handed back and merged. I want that gone: the window should paint everything on its own thread, sized to its current window, so the painting code stays simple.

Today ShapeSprites::render only calls spriteOf to warm the cache ahead of time. ShapeSprites::adopt merges another instance's sprites into this one, clearing its own first if the deviceScale differs. The only user of adopt is FormPainter::adoptSprites, which FormWindow::takeOpeningFrame calls with the sprites an opening frame rendered on another thread. I am dropping that opening frame, the background static-layer job and its queued hand-back. StaticLayer will now paint itself in resizeEvent and copy itself during paint. After that, nothing renders sprites ahead, and nothing needs merging across threads. So I remove render and adopt from ShapeSprites, along with their declarations and adoptSprites in FormPainter. draw and spriteOf stay, and the sprite cache is filled lazily as draw runs.

The deviceScale-mismatch branch in adopt goes away with it. Whatever else in the project referred to these pieces still needs a look, probably including tests that used hasStaticLayer or origin() on FormWindow. A test should pin down that a resized window paints its body through the static layer. It should also check that the sprite cache, as reported by size(), grows only through draw.